The project entries in the main window (New Project, Open Project, Save Project, Save Project As) are present in the File menu and on the Project button, but they are greyed out and do nothing. Nothing lets a user start, load or save a project. The window's placement and the last-used folders are not kept between sessions either. A project file given on the command line, as the desktop's file association does, is ignored, and so is one dragged onto the window. The project commands need to work end to end: ask before discarding unsaved changes, remember recent projects, and open a file passed at start-up or dropped on the window.

Today the main form creates NewProject1, OpenProject1, SaveProject1 and SaveProjectAs1 disabled and connects them to nothing. The header comment says so: they wait for their commands. The form keeps a loose set of remembered folders as members (LastThumbDir, LastProjectDir, LastProjSaveDir, LastGifDir, LastBmpDir, LastSingleDir) plus a StartDialogOn flag. None of that state survives a restart. The form options only carry the splash pause, so main has no way to pass in a project named on the command line.

I want the per-session folders to become one kt58::app::TSettings member called Settings, held by value, with the form's header pulling in app/settings.h. Then the folders, the recent list and the window geometry load and save as a unit. ApplySettings loads them, using the form's own sizes as defaults, and applies them. SaveSettings writes placement and pane sizes back and reports a failed write instead of swallowing it. The existing test that checks LastBmpDir becomes a check of Settings.LastBmpDir, so the Output default still has to be set there. I'd rather not keep the loose members next to a settings object: two sources of truth for the same folder would drift.

The commands themselves live in a separate project_commands.cpp so the main form file doesn't keep growing. QuerySaveProject returns false when the user cancels or when the requested save fails, so New, Open and close all stop in both cases. OpenProject takes a path, and an empty one means "ask with the dialog". That way the menu entry, the recent-projects entries, the command line and a drop all share one loader. SaveProject(save_as) returns false on cancel or on a failed write, and the failure leaves the project marked modified. ShowRecentProjects fills RecentProjectsMenu, and UpdateControlStates enables its entries. The export entries stay disabled until their windows exist, and I'll update that comment to say so.

For start-up, TMainFormOptions gains ProjectToOpen. When it is set, that project opens in place of the start-up dialog. Otherwise ShowStartupDialog runs once, tracked by startup_dialog_shown_, since showEvent can fire more than once. In main, I skip arguments that start with '-' and take the first remaining one, made absolute where possible. For drag and drop, an eventFilter catches drops anywhere on the window, because the child panels would otherwise eat them. DroppedProject picks the first .apf among the dropped URLs, and an empty result means ignore the drop. Edge cases: a dropped or command-line file that fails to load should leave an empty project rather than a half-cleared one. Opening while modified must go through QuerySaveProject first, and so must closeEvent.

Outside this header, the actions lose their false enabled flag and get connected. They are also added to the window so their shortcuts work without the menu open. Quit moves to an explicit Ctrl+Q, since some platforms have no standard quit key. Tests should pin down a few things: New with unsaved changes and a cancel keeps the document; a failed save keeps the modified state; ProjectToOpen suppresses the start-up dialog; DroppedProject ignores non-.apf files; and settings round-trip through SaveSettings and ApplySettings.